With the output-rate resampler, a channel's volume change lands as a hard step at the start of the tick. Some modules' play rules call for something else: the amplitude moves gradually across the tick, from where the last tick ended to the new value. Without that, volume slides and fades sound stepped and can click, and renders differ from the reference players those rules model. This matters most when a channel slides down to silence, because today it drops out at once. Under those rules, the output-rate path should ramp each tick's amplitude change. Notes struck on the tick and the first tick of a row should still start at their new level.

Today `mix` builds each channel's voice with gains from `tick_mix::channel_gains`, and those gains come from `channel.amplitude` alone. `read_filtered_voice` reads the resampled values and optionally filters them, and the kernels multiply by the fixed gains. So a volume change applies at once at the tick boundary. `mix_channels` also skips any channel whose amplitude is zero or below. A slide that reaches zero therefore never gets a tick that fades it out.

To ramp I need to know where the last tick left off. The channel now carries `mixed_amplitude` for that purpose. After `resample_tick` advances positions, it has to copy `channel.amplitude` into `mixed_amplitude`, but only when the module's rules enable `amplitude_ramps_over_tick`, so the field stays 0 otherwise. `mix_channels` then keeps a voice if either amplitude is positive, which lets a channel falling to silence sound through its last tick.

The gains are integers per side and the kernels apply them per frame. Rather than teach every kernel to interpolate gains, I set the gains once at the peak of the two amplitudes. `tick_mix::gains_at` does this for any amplitude, and I scale the read values by a factor in 1/65536 of the peak. The factor goes from `from / peak` to `to / peak` over `ramp_frames`. One scale pass over the int16 values after filtering keeps all three kernels untouched. The weighted kernel's gains are doubled in `voice_of`, so the peak gains need the same doubling there. Using the peak rather than the target keeps the factor at or below 65536, so scaling a value cannot exceed its original magnitude, and the int16 cast is safe from overflow. I compute each frame's scale from `ramp_done + i + 1`, clamped to `ramp_frames`. The tick's last ramped frame then sits exactly at the target, and frames past it hold there.

The ramp covers `frame_count - crossfade_frames`, the part of the tick before the crossfade into the next one. That mirrors how `until_kept` treats the filter history. The frames beyond it hold at the target, which is also where the next tick starts.

Several cases should skip the ramp. Equal amplitudes need none. A note triggered on this tick (`ticks_since_trigger == 0`) or the first tick of a row (`tick_in_row == 0`) should start at its level, as the rules describe. A non-positive frame count would leave the peak gains unscaled. If `from == to` we return early, so the peak is positive whenever we divide by it. `ramp_frames` stays 0 in `voice_of`'s initializer, so voices without a ramp skip `ramp_voice` entirely.

Tests should pin these down under a ramping rule set. A volume slide from a known level should produce output whose per-frame magnitude climbs or falls linearly and reaches the new level on the last ramped frame. A slide down to zero should still produce sound on that tick and then silence. A note struck mid-row and a row's first tick should show no ramp. Modules without the rule should render exactly as before, including the weighted resampler's output level.